A few lines in the colouring code run past the project's line-length limit, so the formatter or lint check flags them. They should be brought within the limit, with the comments still saying what each field means and no change in behaviour.

In the ColourPass struct, two trailing field comments make their lines too long: the one on `covered` ("per word; read, then cleared; null: no scan, nothing covered") and the one on `changedCells` ("bit i set where cell i's colour changed"). The fields are aligned to a wide comment column, so these two comments are what pushes the lines over. Wrapping them onto a second line would break the one-comment-per-field layout. Moving the comment column left would touch every field. So I shorten the text instead. "per word, read then cleared; null: nothing covered" keeps the meaning that matters. For changedCells, "cell i changed" is enough, since the colouring code explains that a colour changes when any of its four bits does.

The same check probably flags long expressions elsewhere, such as the `changed` computation in colourCells and the indexing and initialisation in ColourChanges. Those are code, not comments, so I rewrap them rather than reword them. Nothing here should alter the generated code. A formatter check passing, plus the existing tests still passing, is the right confirmation.